The tokenizer counter test keeps its own private copies of helpers that already exist in the shared TokenStream test header. It converts a CZRString to std::string on its own, and it pulls TokenStream::Bytes into scope with a using-declaration. Other tokenizer tests already rely on the shared header, which now treats an empty string value safely. Having two versions of the same conversion invites drift. I want this test to use the shared helpers and build each recorded token in one place, while keeping what the random-bytes test checks unchanged.

Right now the anonymous namespace in this test declares `using TokenStream::Bytes` and defines `Text`, which turns a CZRString into a std::string and returns an empty string when the value is empty. The header's `TokenStream::Value` reads `GetStringValue()` from the tokenizer and, after its own update, also returns an empty string for an empty value before building from `GetString()` and `GetLength()`. With that, `Text(tok.GetStringValue())` and `TokenStream::Value(tok)` give the same result, so the local helper is redundant and can go. The using-declaration only served the single `CStringTokenizer tok(Bytes(text))` construction, so I will qualify that call as `TokenStream::Bytes` and drop the declaration. The header's `Bytes` now skips the buffer work for empty text instead of returning early, but it still returns an empty CZRString in that case.

The token recording loop has three branches that each push a `Token`. I will compute two flags instead. `valued` covers word, text block and both quote types. `number` covers integer and real. Then a single push for every non-EOF token picks `Value(tok)`, `Number(GetNumValue())`, or an empty string. The old `Token(type)` already defaulted its value to an empty string, so the recorded strings stay identical. `Token` itself only shrinks to one line. I am keeping the local `Number` formatter because the header's `Describe` produces a different format, for example "real 2.500000", and this test compares its own strings.

The position and line/column/start-of-line assertions stay as they are, as do the per-round flags and the 200-token cap. The test should behave exactly as before. Any random round that yields an empty word or quoted string has to record "type:" the same way it did under the old code. I still need to check that no other test in this file used the removed `Text` or the unqualified `Bytes`.